The booked-invoice lookup on SQL Server compares FATFISTAR to the bound date as plain text. It needs an explicit cast of the parameter to DATETIME. Once that cast is added, the same query must still match rows when it runs against the SQLite test database. There, dates are stored as text, and SQLite's CAST turns such a value into a number that matches nothing.

The SQLite dialect rewrites SQL Server text with regex rules: COLLATE DATABASE_DEFAULT is dropped, N'...' prefixes are removed, and 'yyyymmdd' literals become 'yyyy-mm-dd'. Nothing handles CAST yet. If bookedInvoice starts saying FATFISTAR=CAST(:pTar AS DATETIME), SQLite evaluates the cast on the bound text and gets a number. The comparison against the stored date text then fails, and the invoice looks unbooked.

I'll add a rule after the Unicode-prefix rule that strips CAST(:name AS DATETIME) down to :name. It should match case-insensitively, probably through the shared replacing helper, and tolerate extra whitespace. It must apply only when the argument is a bound parameter. CAST(Z AS DATETIME) on a column has to stay, because rewriting column casts is a different question. The test should cover the uppercase form, a lowercase spaced form, and an untouched column cast in one statement.